Several lines in this file run past the line-length limit the rest of the codebase is being brought into line with. Examples are the long condition in isShopPath and the error message thrown in fileHash. They should be wrapped to fit, with no change in behaviour, so the sources read and diff consistently.

Two spots in this file are too wide. In isShopPath, the rejection test checks for an empty name, ".", "..", or kManifestName, and it all sits on one line. In fileHash, the AppError thrown when the file cannot be opened or hashed builds its message inline with QDir::toNativeSeparators and file.errorString(), which makes that line long as well. Other files in the project are getting the same kind of rewrap, which looks like a formatter pass at a narrower column. The cleanest approach is to follow that style here: put the last operand of the condition on its own line starting with "||", and move the .arg call onto a continuation line.

The logic must not change. The condition keeps the same operands in the same order, and the message text stays "Cannot read file %1. %2" with the same arguments. No tests need to change. The existing tests for path filtering and hashing should pass untouched, and a formatter check on this file would confirm the result.